Exposure and local white balance filters, and other filters too, read the panorama wrap-around setting from global UI state. They also keep their job state in file-scope static objects. A filter run therefore depends on whatever the UI currently reports, not on the parameters it was handed. Two runs that overlap, such as a preview and a render, can also overwrite each other's job data. Each run should be self-contained and take the panorama choice from its own parameter block.

Right now MP_calcPixelSyntheticExposePicture, MP_calcPixelReExposePicture and MP_calcPixelLocalWhitebalance all bind a reference to one file-scope SExposureJob, s_exposureJob. They fill it through MP_FrameBeginJobLayer or MP_FrameBeginJob and then dispatch band work against it. Local white balance also sets job.panorama from MP_UI_GetPanoramaMode(). So the job struct is shared mutable state. Two concurrent calls into any of these three entry points would stomp on each other's fields (exponent, table16, curve, lumPlane and so on). The panorama flag also comes from the UI instead of the MP_Params the caller supplied.

The fix is to make the job a local SExposureJob in each function and drop the static. The job only has to live for the duration of the call, and the band workers reach it through the args for that call. I should confirm that no dispatch keeps a pointer to the job after the function returns, but the old code already re-initialised the static on every call, so nothing probably relies on its contents persisting. For panorama I read params->panoramamode directly. The same substitution belongs in every other filter that calls MP_UI_GetPanoramaMode(): edge-aware kernels, combined pre-pass, enhance, light tuner, grain, black/white, line sharpen, HDR blur, moon, bubbles, pencil, paint relief, painting/Oelbild and chromatic aberration. Chromatic aberration has the same static-job pattern to remove. MP_buildWrapColumns needs the params passed in, so I also have to update its callers.

A test should run a filter with panoramamode set on params while the UI reports the opposite, and check that the wrap behaviour follows params. It should also run two exposure calls concurrently with different parameters and compare each result with its single-threaded output.